The project measures memory in two places, and the two disagree. The comparison tool subtracts the child's resident size before the call from its resident high-water mark. The benchmark resets the kernel's mark just before the call instead, and needs a system feature that may be missing. The machine's physical memory is also worked out separately in the comparison runner, the benchmark planner and a test. Peak memory should mean the same thing wherever it is reported, and physical memory should be read one way. That way the tools' figures can be compared, and a fix in one place reaches all of them.

Today the runner forks a child. The child caps its address space, warms up, and then reads its resident size from /proc/self/statm with a small stdio-free helper, statm_bytes. It sends that figure first, in KiB, as baseline_kib. The parent reaps the child with wait4 and computes the peak as 1024 times the larger of zero and ru_maxrss less the baseline. The same helper, at field 0, gives the mapped size that cap_address_space adds to physical memory. physical_memory_bytes lives here in the compare namespace, built from sysconf. The benchmark planner and the compare test each repeat that sysconf arithmetic, and the benchmark's peak-memory code uses its own method, clearing the high-water mark through clear_refs.

I want one shared place, support/memory.h, that owns these measurements: physical memory, mapped size, resident size, and the peak growth worked out from a child's rusage and a baseline. The runner uses it, and the benchmark measures "as lcs-compare measures it". I prefer this to moving the benchmark onto clear_refs, the other approach the code suggests. The baseline subtraction needs nothing beyond wait4 and statm, and it works where clear_refs is missing, so the benchmark's "not measured where the system offers no such mark" case goes away. It also keeps the rule already spelled out in the runner's header comment: the child's resident size at the fork holds the parent's shared pages, the sequences included, and has to come off.

Units need care. ru_maxrss is in KiB, and today's baseline is truncated to KiB before the subtraction. I will send the baseline in bytes, rename the field to baseline_bytes, and let peak_growth_bytes do the conversion, so the KiB detail lives in one function. The field stays first, and kBaselineSize is still the size of an int64, so the static_assert and the early partial write keep working. A child that dies before sending anything still gives a baseline of 0. The shared helper has to keep today's clamp at zero; I'll check that it does, since a negative peak would be nonsense. The resident and mapped readers should probably stay stdio-free, as statm_bytes was, because the baseline is read inside the child just before the call. An allocation there would blur the figure, so that needs a look in the shared code.

The compare header declares physical_memory_bytes for its callers. I will keep the name there with a using-declaration, so compare code that calls it unqualified keeps compiling. The runner's own definition goes, and cap_address_space calls the shared functions. The planner's default_memory_limit keeps its 8 GB fallback when the figure is 0 and keeps the cap at a quarter of memory or 2 GiB. The test takes physical memory from the shared function too, and the unistd includes go where nothing else needs them.

The benchmark's PeakMemory comments have to say the new thing. working_bytes is measured as in the comparison tool and is still a rough figure because of the kernel's batched counts. The allocation count stays the exact one. measure_peak_memory is then not measured only when the child fails.

A test should check that physical memory is positive on the test machine. It should check that a call which touches a known buffer reports a peak near that size, and not the parent's resident size, in the runner. A zero or missing baseline must never give a negative peak. The existing test for a table beyond the machine's memory should still either skip or fail cleanly now that it reads the shared figure.